A web page with many large pictures can make the viewer hold a huge amount of decoded image memory. Each picture is limited on its own size, but nothing limits the page as a whole, so dozens of pictures just under the per-picture limit can add up without bound. The viewer also keeps a second copy of every decoded picture for the whole life of the page. A page's pictures together should have a ceiling. Pictures past that ceiling should stay empty boxes, as oversized pictures already do, and copies should not linger once they are no longer useful.

Today fetchArrived rejects a picture only when its size cannot be read, is not positive, or its own pixel count exceeds kMaxPicturePixels. pictureDecoded then stores the bitmap in the Fetch entry and also hands it to the live HtmlDocument. The stored copy exists so that buildHtml can give pictures to a freshly built document when the page is read again because a style sheet arrived. The result is two bitmaps per picture for as long as the page stays open, and no total limit at all.

I'll add a per-page running count, pagePixels_, reset in showPage next to fetches_.clear(). pictureDecoded adds each decoded bitmap's width times height to it. fetchArrived refuses a picture when the count plus the new picture's pixels would pass a page limit. I'm setting that limit at twice the single-picture limit, kMaxPagePixels. Checking before decoding avoids wasted decode work, and refused pictures go through the same empty-bitmap path oversized ones already use, so their boxes remain.

The count only grows when decoding finishes, so several decodes in flight can each pass the check and together overshoot a little. I accept that rather than reserving pixels up front. For the duplicate copy, pictureDecoded keeps the bitmap in the Fetch only while some style sheet is still pending. buildHtml hands stored bitmaps to the new document and clears them, although a later rebuild for another style sheet still pending would then lack them. I need to confirm that rebuilds really only happen on sheet arrival.

Tests should check three things. A page whose pictures exceed the total gets empty bitmaps for the later ones. The counter resets on navigation. Pictures that arrive before a pending sheet still show after the rebuild.